Some tests check whether a database file was rewritten by comparing its inode before and after. That check can go wrong: once a file is replaced, its old inode can be freed and handed to the next new file. A file replaced twice can then look untouched. The tests need an inode comparison that cannot give this false answer.

Today the compaction and database-step tests record each file's inode through a local Inodo helper, run the operation, and compare. Replacing a file drops the last link to its old inode. The file system may give that freed number to a later new file, so an "unchanged" result can be wrong. The fix is to keep the old inode alive for the rest of the test. I'll make a hard link to the file inside a keep directory under the test folder, so the inode cannot be reused while the test runs. Hard links only work on the same file system, so the directory has to sit beside the files, and the header comment must say so.

The helper goes into the shared test support as HeldInode(path, keepDir). It creates keepDir with mkpath and names each link from a static counter, so calls from one test never collide. It fails the test through EXPECT if the link fails, and it returns stat's st_ino, or 0 if stat fails. It needs sys/stat.h and unistd.h. The header needs sys/types.h for ino_t. Call sites in both test suites switch to HeldInode with dir.file("retenidos"). In the retry case, the link also means the held file is never left with no name.